The text-line split notes control characters and divides lines, but nothing checks every byte value at every position. A byte that lands at the edge of a 64-byte step, or falls in a short text, might be noted wrongly. Each byte value should be checked in short and long texts.

TextLines splits a text into lines and notes whether it holds a control character. The long-text path probably works in 64-byte steps. The existing tests compare it against NoteByteByByte and SplitCharacterByCharacter on random texts, and random texts seldom put a given byte value at a given offset. A byte below a blank that is not a tab or a line end should set HoldsControlCharacter. A high byte, cast to a signed char, must not be counted as below a blank. Where I can't easily reason it through, a step boundary or the tail of the last step could miss one of these cases.

So I'll sweep all 256 values and skip 0x1a, since Ctrl-Z ends the text. I place each value every 7 bytes in texts of 10, 64, 100 and 150 bytes. That covers a short text, an exact step, and partial tails. Both the control flag and the line copies must match the byte-by-byte reference, and the printed text goes in each message.